The UAC1 unit header keeps its own copies of the class request codes (SET_CUR, GET_CUR, GET_MIN, GET_MAX, GET_RES, GET_MEM). The mixer and selector units are also built with UAC1-specific subtype names. Meanwhile the shared adapter layer is taking over the audio-class vocabulary. Tools such as the host harness need to describe units and subtypes without including the UAC1 function header. The request codes and AC subtypes should have one definition that the class code and tools share, so values cannot drift apart. The vendor-only selectable-types request stays with UAC1.

Today this header defines kSetCur, kGetCur and the other class request codes as its own inline constexprs. The mixer and selector units pass UAC1_MIXER_UNIT and UAC1_SELECTOR_UNIT to CUacUnit as their subtype. Elsewhere, the harness's SubtypeName now switches on adapter::AC_INPUT_TERMINAL and its siblings, and the unit base compares against kAcDescriptorType. So the class-generic constants are moving into the adapter namespace. Two definitions of the same byte values, here and there, are an invitation to drift.

I'm keeping the local names so none of the call sites in the UAC1 units change: each request code becomes a using-declaration of the adapter constant. kGetSelectableTypes stays local because 0x86 is the maker's request, not a class one. I'm updating the comment so it says this, since the list now mixes class and vendor codes. I could replace every use with the qualified adapter name, but that touches far more lines for no gain. For the mixer and selector constructors I'm switching to AC_MIXER_UNIT and AC_SELECTOR_UNIT. The adapter names need to be reachable unqualified inside the uac namespace, probably via a using-declaration or an include I still need to check. The UAC1_ names should go away entirely so nothing keeps a second set.

What to verify: the adapter values must equal the old ones. That means 0x01, and 0x81 through 0x85 for the request codes. The AC subtype values must equal the old UAC1 mixer and selector values. A test should build each unit from a descriptor and check that InitUnit accepts the matching subtype byte. It should also check the bytes of the issued control requests, and that GET_SELECTABLE_TYPES still goes out as 0x86.